The game's first window, the splash, cannot paint until its labels' fonts and the logo are loaded and laid out, so the game takes longer to show anything at startup. The splash should appear sooner, look exactly the same as it does now, and still behave as it does now.

Today main constructs frmSplash directly. Its constructor runs setupUi, applies the design fonts, sizes the labels to their text and loads the icon before the first paint. All of that is font and image work that delays the first frame. I want a declared factory, MakeSplash, that asks frmSplash::Prepared for a picture made with the game for the primary screen's device pixel ratio. If one exists, the splash paints it as its whole window. If not, or if there is no screen, the splash builds its controls as it does now. A picture is only used when its look key matches the current style, palette and font DPI. Otherwise it would not match the controls that replace it.

The header needs a forward declaration of frmSplash and the MakeSplash declaration. main then calls CompleteControls inside the first-paint callback, so the real controls take over behind the picture. Tests should pin down that MakeSplash falls back to the full splash when Prepared returns a null image, and that HasControls is false until CompleteControls runs. They should also check that Decode refuses anything that is not exactly an encoded picture.